When the PLS configuration download gets a value it cannot send, it quietly returns false and sends nothing. The value may be a byte that falls outside 0–255 or a scale factor outside 1–65535. The user should be told which value was refused and that the configuration will not be downloaded, so a failed reset or download can be understood.

Today RSComm::PLSConfigDownload checks each block value and the scale factor before sending. On a bad value it just returns false. Callers such as the timing window's reset only show a generic failure afterwards, so the user never learns which value was wrong. I want a message box in the same style as the others in this header. It should carry "PLS Download" as its title, have an OK button and an exclamation icon, and give the reason line first. I'll declare it here taking a std::string describing the value, which is why this header now needs <string>. Building the text in the caller lets one message serve both the byte check and the scale check. The byte check can then name the block and position 1-based, and the scale check can give its number.

The message goes through Ask, before anything is sent, so the trace stays empty. The tests should pin the exact text for block 4, value 6 = 256 and for a zero scale. The timing window test should now expect the refusal box before each ResetFailed.